Every test that exercises all the program's writers begins with the same seven lines of setup. These cover saving and restoring globals, recording messages, default settings with pauses turned off, a temporary folder, and the writers aimed into it. This copy-paste is easy to get out of step between tests. I want one shared starting point in the test support code that each such test can declare in a single line.

Today each writer test, for example FileSolaLettura.NessunoScrittoreLoSostituisce and ProvaScrittori, declares its own GlobaliProva, PiattaformaProva and CartellaTemp. It then calls ImpostaDefault(), sets Piatt.PauseAttive to false, and builds OgniScrittore from dir.Percorso(). Order matters here. The globals have to be saved before the defaults overwrite them. The defaults have to be in place before OgniScrittore is built, in case building it reads settings. I gather all of this into a struct in the shared test header, BancoScrittori, and rely on member declaration order. A struct cannot run plain statements between members, so I wrap ImpostaDefault and the pause switch in the constructor of a small nested member. That keeps the sequence exact, and destruction runs in reverse, so the globals are put back last.

This needs the includes for GlobaliProva and Resource in the header. The callers keep their local names p, dir and scrittori as references into the bench, so their bodies stay the same. A test should confirm those tests still pass unchanged and that the globals are restored afterwards.